When a workstation stops part way through a change to a shared database, such as after a crash or a power cut, it leaves a journal file beside the database. The next user who opens the database normally rolls the change back. If that user is not allowed to remove or write the journal, every read fails with a bare "disk I/O error" or a cannot-open error. Nobody learns which file is the problem or whose it is. In that case the user should get a clear error naming the journal file, its owner and the current user, and saying how to clear it.

At the moment, translateSqlite(sqlite3*, rc, source, sql) takes the extended error code, hands it to the numeric overload, and then, for corrupt, unrecognized-format or cannot-open errors, rewrites the text so it names the database file. An I/O error falls through to the generic 3000 with SQLite's own text. A leftover hot journal this process cannot delete or write produces exactly that: "disk I/O error", or a cannot-open error on every read. The engine never says the journal is the cause, so a user at a second workstation has nothing to act on.

My plan is to check this after the fact and only in the error path. When the primary code (the extended code masked with 0xff) is SQLITE_IOERR or SQLITE_CANTOPEN and the connection has a main filename, I look for `<db>-journal` beside it. It counts as the cause only if this user could not roll it back. That is the case when the folder is not writable and searchable, when the journal is not readable and writable, or when the folder has the sticky bit and neither the journal nor the folder belongs to this effective uid and the user is not root. In that case I return 3051 (ErrCannotOpen) with a text naming the database, the journal, the journal's owner and the current user. It tells the user to let the owner open the database once, or to ask the administrator to remove the file. Doing this only inside the translation keeps the normal open path untouched. No check runs on successful operations, and there is no race between pre-checking and SQLite's own recovery.

I use lstat for the journal so that a symlink is described rather than followed. Owner names come from getpwuid_r, with `#uid` when there is no entry. If the journal is missing, or this user could remove it, the function returns nothing and the existing handling applies. That keeps genuine I/O errors with their own text. The check relies on access(), so it reflects the real uid rather than the effective one. That is acceptable for a diagnostic message. The new POSIX headers and QFile/QFileInfo are needed, and the header comment listing translations should mention the new 3051 case.

The test helper needs two more commands. One is `crash`: a small cache, BEGIN IMMEDIATE, many large inserts so the change spills into the file, then std::_Exit to leave a hot journal. The other is `read`: it opens the database, reads the table and prints the error number and description. While I'm in that helper, the `count` peer should get a long busy timeout so a slow machine does not turn contention into failure.

The test should crash a peer, then make the journal impossible to roll back for the reader. When running as root, that means a sticky 01777 folder and a read as "nobody". Otherwise it means a 0555 folder. The answer must start with "3051 ", name the journal and its owner, and not contain "disk I/O error". Afterwards the owner opens the database, which must roll back to one Counter row and remove the journal.